The enzyme-choice panel's text lives in more than one front end, each with its own copy. The window title, the prompt and the list of the five enzyme groups are written out separately in the Qt dialog and in the web panel. Each copy also has its own way of capitalising a group's name. The two can drift apart in wording, order or capitalisation, and a translator sees the same strings in several places. Both front ends should show exactly the same title, prompt and group titles from a single definition.

Today the Qt view keeps a static array of five group names marked with ZV_TEXT_NOOP. It builds each radio button from a local groupTitle helper that translates the name and upper-cases the first QChar. The button's object name comes from the raw English name. The title and prompt are literal strings passed to zv_Tr. The web panel carries its own copy of the same five names, a byte-wise a–z capitalisation, and its own literals. The enzyme info panel has the same duplication.

My plan is for zv_EnzSelController to own the title, the prompt and a groupTitle(row) function. groupTitle looks the name up in zv_EnzTables::groupNames, translates it with zv_Text and capitalises it. It returns an empty string for a row outside 0..zv_GroupCount - 1. I put these on the controller, not on a shared Qt helper, because the web panel is plain std::string and cannot use QString. The controller is the common point both views already reach.

The catch is the capitalisation. The Qt helper's toUpper would handle an accented first letter, while the controller only shifts ASCII a–z. That is acceptable only because every group name in our languages begins with an unaccented letter, and the comment should say so. The Qt view then wraps the result with zv_QStr.

The object names must stay the English identifiers from groupNames, since tests and styling probably look buttons up by them. The loop still runs to a literal 5 here, so that bound is worth checking against zv_GroupCount. A test should confirm that each radio button's text equals groupTitle(row), that the object names are unchanged, and that an out-of-range row yields an empty string.